TLS failures come back with the wrong WinInet-style error codes. A server that rejects our client certificate, a TLS handshake against a plain HTTP server, and other secure-channel breakdowns all surface as 12175, a code WinInet callers do not expect here. WinInet reports 12157, the security channel error, for these cases, and the calling code reacts to that code. There is a second problem. When a server that asked for a client certificate cuts a connection partway through a body, the result is sometimes 12175 instead of 12030, connection aborted. These failures should map to the same codes WinInet would give.

Today the error mapping has two outcomes for a TLS breakdown. If the server asked for a certificate and we have none, or a fatal alert says a certificate is required, we report ERROR_INTERNET_CLIENT_AUTH_CERT_NEEDED. Everything else becomes ERROR_INTERNET_SECURE_FAILURE. That covers a CURLE_SSL_CONNECT_ERROR, a receive or send error that carried a fatal alert, and a handful of codes such as CURLE_SSL_PINNEDPUBKEYNOTMATCH, CURLE_SSL_SHUTDOWN_FAILED and CURLE_USE_SSL_FAILED. WinInet reports ERROR_INTERNET_SECURITY_CHANNEL_ERROR for these, so I am retiring ERROR_INTERNET_SECURE_FAILURE entirely. The constants header will describe 12157 as every other failure of the handshake or channel.

The harder case is a server that refuses the certificate we do present. Under TLS 1.2 the refusal happens during the handshake and arrives as a connect error with an alert. Under TLS 1.3 it happens after the handshake. It then shows up on the first read as CURLE_RECV_ERROR or CURLE_GOT_NOTHING, and the alert may be lost when the connection resets. In that case FatalAlert stays negative and the current code says CONNECTION_ABORTED, which is wrong. The signal I still have is tls.CertRequested, but on its own it is too broad. A server that asked for a certificate and then dropped the connection halfway through a body is a genuine abort, and the mid-body test expects 12030.

What separates the two cases is whether any answer had begun. I am adding a ResponseStarted flag to TData. The header callback sets it when it sees a line starting with "HTTP/", and ResetAnswer clears it with the other answer state so retries and authentication rounds start clean. In the receive/send/got-nothing branch, the rule becomes: a fatal alert, or a certificate request with no response started, gives SECURITY_CHANNEL_ERROR; anything else gives CONNECTION_ABORTED. I prefer this to watching the body byte count, because an empty-body answer still has a status line, and a 1xx status line also counts as a started answer. One limit remains: an end that comes after a status line but before the body is treated as an abort, which is the right reading.

I am moving the certificate-needed condition into a single certNeeded value computed before the switch, so both branches share it. The condition also keeps the explanatory comment. CURLE_SSL_CONNECT_ERROR then reduces to certNeeded or the channel error. The three SSL codes that used to return SECURE_FAILURE will fall through into the group that starts with CURLE_SSL_CACERT_BADFILE. I need to confirm that group returns the channel error, as I expect.

Removing the constant means checking for other references to ERROR_INTERNET_SECURE_FAILURE or the literal 12175 across the project. That includes the notification tests, which accept 12030 or 12175 for the mid-body cut and should be tightened to 12030 alone. The standalone test for a secure request to a plain server expects the old code. It can become a row in the parametrized failure table, which needs a "plain" server option.

The tests should cover a server trusting a different CA for client certificates, under both unrestricted TLS and TLS 1.2 only, with both expecting 12157. They should also cover the plain HTTP server expecting 12157, and the notification transport table gaining the refused-certificate row with 12157, plus an expired-certificate row. The test servers need a parameter for the client CA file to make the refusal reproducible.